In the defend headless test, the marking pairs, goal-side counts and support bands are all checked, but nothing confirms that any defender ever closes down the ball holder. A defence that only marks and never presses would still pass. The test should require that the goal-side pick presses the holder at some point during the run, at every level.

The test builds a defend scene for each level with makeDefendScene and steps defendFrame for 2000 frames. On every frame it asserts that no pairs form at level 0 and that supportsInBands equals supports. It also counts the frames that have at least one pair. After the loop it checks pairs and goalSide only for level > 0. The result of checkDefendScene probably already exposes a pressers count. The test never reads it, so a regression where nobody steps out to the holder would go unnoticed.

I count the frames with c.pressers > 0 next to pairFrames and, after the loop, expect that count to be greater than zero. I do this outside the level > 0 branch so level 0 is covered too. I don't assert pressing on every frame, because early frames and transitions can reasonably have no presser. I also don't require a presser in the final frame, which would be brittle. If checkDefendScene does not yet fill in pressers, that has to be added where the scene is checked.